The encode press now refuses a text that no key carries before encoding it. Tests that reached the decode window's give-up path by encoding such a text (a tab, a euro sign) can no longer get there. They still need to reach that path, exercising the decode window's own verification as before.

Today the fixture's encode helper chooses "code_text", puts the text in the code window's txt_free and clicks its code button. That worked for u"a\tb" and u"euro €" only while the press let such texts through to the decode window, whose verification then gave up with too_many_attempts and stayed pending. With the press refusing them up front, those tests stop at the code window. I could weaken the refusal for tests, but that would test a path users never take.

Instead I'll add a fixture helper that does what the encode window does after a successful press. It opens "code_text", encodes the text itself with cipher_encode, a NoProgress and the fixture's random source, asserts the result exists, and emits the window's text_encoded signal. The decode side then sees exactly what a real hand-over gives it. This needs the encoder header.

The drop test and the road-of-a-text tests switch to this helper, and the drawing test does the same inline. They should still pin down the give-up message, the pending verification and saving being disabled afterwards.